Analysing a small MPEG file still allocates the full fixed-size read buffer, even when the file is much shorter than one block. The buffer should be no bigger than the file needs. That avoids wasted memory and needless out-of-memory failures on small inputs.

Right now `MpegFile::Analyse` allocates `kReadBlock` bytes up front with nothrow new and returns `kErrOutOfMemory` if that fails. It does this no matter how long the file is. The scan loop already clamps each read to `length - offset`, so for a file shorter than `kReadBlock` most of the buffer is never touched. I want to size the buffer once as the smaller of `kReadBlock` and `length`, and have the loop clamp each `want` against that same value. That way the read size can never go past the buffer. Keeping a single `block` value for both jobs is cleaner than clamping only the allocation and trusting the loop's separate `kReadBlock` bound to line up.

The cast to `size_t` is fine because the result is at most `kReadBlock`. A zero `length` would give a zero-sized allocation. I should check that the earlier length validation probably rejects that case. If it does, the loop simply doesn't run. Tests should cover a file smaller than one block, a file of exactly `kReadBlock`, and a multi-block file, and confirm the same scan results in each case.